Two places decide whether a variant offset uses the band presets or the peak presets, and each keeps its own copy of the cutoff, 9. If one copy is changed without the other, the Kest selection and the filter preset table can disagree about the same variant. There should be one shared rule for "is this a band variant".

Right now SelectKest in this file has a private kMaxBandOffset of 9 and treats an offset as band when it is less than or equal to it. FilterPresetTable compares against kLastBandVariantOffset, also 9, declared in the filter presets header, and switches to peak when the offset is greater than it. The two tests agree today only because the numbers match. Nothing ties them together, so the preset count in SelectKest could drift from the table FilterPresetTable returns. I will replace both tests with one IsBandVariant predicate declared in KestSelection.h. FilterPresets then includes that header, and kLastBandVariantOffset is deleted from its header. A predicate is better than another shared constant because callers no longer have to get "<=" versus ">" right on their own.

The boundary has to stay exactly where it is: 9 is band and 10 is peak. Negative offsets are band under both the old tests. I still need to check whether anything else uses kLastBandVariantOffset before I remove it. A test should confirm that, for offsets on both sides of 9, the preset count SelectKest accepts equals the size of FilterPresetTable: 12 for band and 4 for peak.